vkr-sim currently exits with status 1 when it gets an unknown option or an option missing its value. Status 1 is meant to signal a failed run, so a bad command line gets mistaken for one. Every command-line mistake should exit with status 2 and print the cause on stderr.

Today main calls parser.process(application). When QCommandLineParser::process hits an unknown option such as --fast, or a --scenario with no text after it, it prints its own message and exits with status 1. Here status 1 means a failed run, and 2 already means a bad command line: stray positional arguments return 2, and the old test for a malformed scenario expected 2. So the exit code depends on which parser check caught the mistake. I'll call parse() on QCoreApplication::arguments() instead. On failure I print errorText() and a "Try 'vkr-sim --help'." hint on stderr, then return 2. Because parse() doesn't handle --help by itself, I check isSet("help") and call showHelp(0). The positional-argument message gets the same hint so every error looks alike.

The tests need to run the binary with arbitrary arguments, so SimProcess should expose its executable path through a static function. A data-driven test should then cover four cases: a malformed scenario, --scenario without a value, an unknown option, and a positional argument. For each it should check a normal exit with code 2, stderr naming the offending piece, and empty stdout.